The main menu bar can only be reached with the mouse. Dear ImGui's keyboard navigation is kept off so that the piano keys still play notes, so there is no key for opening the menus and no way to move through them. We want F10 to open the File menu the way Enter on its header would. While a menu is open, the arrows should move through it and across the bar, Enter or Space should choose, and Escape should leave. The program's own keys should wait until the menu closes.

The thin wrapper over Dear ImGui internals can close non-modal popups, claim keys and report whether a modal or a window is drawn. It cannot yet tell whether an ordinary menu is open, open a menu-bar menu from code, report where navigation stands, or switch keyboard navigation on or off. The F10 handling and the changes to Escape live with the caller, but they need these primitives here, behind GImGui, so that the rest of the program never touches imgui_internal.

AnyMenuOpen walks OpenPopupStack and counts any entry whose window is null or lacks ImGuiWindowFlags_Modal. A null window means the popup was opened this frame and has no window yet. OpenMenuOfBar rebuilds the menu header's ID the way BeginMenuBar scopes it: it hashes "##menubar" under the window's ID, then the label under that. It calls ActivateItemByID, which takes effect from the next frame, and clears NavDisableHighlight so the selection shows. I prefer this to OpenPopup by name because the activation follows the same path as Enter on the header, so the menu layer and the return of focus behave as they do for the keyboard. The risk is that the hashing must match BeginMenuBar's ID scheme exactly, or nothing opens. KeyboardDrivesNavigation reads NavDisableMouseHover. KeyboardNavigationMoving reports a move that is submitted, being scored or forwarded to the next frame, so the caller does not shut navigation off in the middle of a move between headers. SetKeyboardNavigation toggles ImGuiConfigFlags_NavEnableKeyboard. LastItemEnabled checks the Disabled item flag.

A test should confirm that F10 opens the File menu on the next frame. It should confirm that the piano keys stay notes when no menu is open, and that Escape closes the menu and gives the keyboard back. It should also confirm that a modal does not count as an open menu.